Several things go wrong in the wx backend while the program is waiting. When a message box or a modal form is open, the program's timers should keep ticking. A timer that ends the program should end it cleanly, closing the box and giving back the other windows and the busy cursor. The desktop should see our program's own window class, not another program's. During a blocking network request, windows should keep repainting, but no input should reach the program. Keys typed meanwhile must be kept and delivered once the request finishes.

Today the message box runs through the toolkit's own modal loop. Its buttons and the close handler call EndModal. Busy state is handled by hand: the code ends the busy cursor before ShowModal and begins it again after. The tests answer the box from a CallAfter that looks for a wxDialog whose IsModal is true. That style leaves two gaps. If program code throws EndProgram from inside the box's loop, the hand-written cursor restore after ShowModal never runs. And that code, probably a timer, cannot count on being run at all while the toolkit's loop owns the thread.

I want the box to wait through the backend instead, so that a timer can run, and can end the program, while the box is up. showMessageBox gets a wait callback. The buttons and the close handler only record the answer. The dialog is shown modelessly, with a wxWindowDisabler keeping the other windows off, and the wait runs until an answer exists. A small guard object holds the disabler and the busy-cursor state. Because it is a guard, the windows and the cursor come back however the wait ends, even when EndProgram unwinds through it. The dialog is hidden before the answer is read.

This changes how the tests find the box. It is no longer modal in the toolkit's sense, so the No click must look for a dialog that IsShownOnScreen rather than IsModal. The answer now comes from d.tmrTick ticking while the box is open, which proves the timer runs during the wait. The click fires on the fifth sighting of the No button, and Escape is sent on the tenth tick.

A new test pins down ending the program. The timer counts the "Question" boxes it sees and calls app().end(7) on the tenth tick. I expect EndProgram with exit code 7, exactly 10 ticks, one box seen while it was open, none shown afterwards, and the dialog enabled again. The same sequence runs through a modal Prompt to cover modal forms too. A separate test checks the window class with xprop. It skips when xprop is missing and expects the test binary's name, kv_ui_wx_tests, in WM_CLASS.

The network wait is the subtle case. Inside net::whileWaiting the program calls backend().repaint(). That call should draw, but it must not deliver input, or model code would run in the middle of a request. I mean to add a paintOnly state that deliver() checks along with closing and applying. Keys must stay queued in the toolkit rather than reach deliver() and be dropped. The edge I care about is that they arrive later, in order.

For the test I need a server that answers late. A small loopback listener on an ephemeral port accepts one connection, sleeps 700 ms, and sends a two-byte HTTP/1.0 reply; its destructor joins the thread. On the second wait the test refreshes the canvas and types "ab". Afterwards I check several things: the read returns two bytes, there were more than two waits, paints happened, and no timer ticked. The text box must still be empty at that point, and after a pump of up to 2000 ms it must read "ab".